The Placidus iteration is the hot path of house calculation, and each round does more work than it needs: a second pass over the lanes, a repeated fetch of the fast constant, and sine checks that cannot matter at that point. I want each round made cheaper while every lane keeps exactly the same results, round counts and NaN outcomes as today.

Right now IteratePlacidus runs two passes per round. The first computes next, tests for settling, may end the lane, and stores last[l] either way. The second loops over the lanes again to compute arcSin from last[l], calling k.Fast() every time and going through FastSin. That probably means FastSinCos with both its 2^19 limit test and its test for arguments below 2^-27. I'll merge the two passes. Once a lane survives the settle test, I compute its arcSin right away from next, with kFast hoisted out of the loop. For the sine I test |next| < fast_trig::kLimit myself and call the bare kernel, FastSinCosBelowLimit, which I'm splitting out of FastSinCos. Anything at or past the limit falls back to std::sin. The tiny-argument branch only exists to keep the sign of a zero, and a zero's sign makes no difference to the arcsine, so I can skip it.

Edge cases: a NaN iterate counts as settled and leaves through the continue, so NaN never reaches the sine. Lanes that hit kPlacidusRounds also stop before the sine. Since the branch now ends in continue, last[l] has to be written before it. A test should check that x and rounds match the old version bit for bit across many lanes. It should cover tiny and zero iterates, iterates at or beyond 2^19, NaN inputs, and lanes that run out of rounds.